Printing from a statistics window does nothing useful today. Choosing Print only says the feature is not available yet, and Printer Setup is a bare page-setup dialog. Users want the chart they are looking at, such as the number frequencies or the skipping habits, to go to the printer. It should carry the description of the database the chart was counted from, so that printed pages can be told apart.

Right now StatWindow::cmPrint just calls showNotAvailableYet, and cmPrinterSetup opens a QPageSetupDialog on the shared printer. Each chart window also draws its own way. The frequency window has a local drawBar and hot and cold colours. The skipping window has its own grid lines and red. StatWindow::drawText does the font metrics, the pen and the text-log entry inline. A printout has to reproduce the same drawing on a printer, so the drawing needs to live somewhere that both the screen and the printout can use. A second copy of it in print code would drift from the screen version.

My plan is to route drawing through a ChartPainter. The window hands one out from chartPainter(QPainter&), and it feeds the text log only while textLog_ is set, so existing text-log tests keep seeing the same texts. drawText and drawCentred become thin wrappers over it. cmPrint asks a virtual makePrintout for a Printout and prints it through printOnPrinter. The base version returns nullptr, so windows without a printout yet do nothing instead of crashing. Frequency and skipping windows return their own printouts. The printouts need the database description, so the constructor captures it into databaseName_, but only when state_.database() is non-null. Tests should check that on-screen texts and colours are unchanged, that databaseName() holds the header description, and that the subclasses return a non-null printout.